Two calls in the trace and driver message code are wrapped in a way the project's automatic formatter would not produce. Running the formatter therefore reports diffs in this file. The file should match the formatter's output so that format checks pass and unrelated edits stay clean. Behaviour must not change.

This is purely a layout fix. In CTraceBox::ReportError, the QMessageBox constructor call breaks after FromBytes(text) and puts QMessageBox::Ok on the second line. The formatter's column limit lets QMessageBox::Ok fit on the first line, so only owner_.data() should wrap. In the CDriverMessages constructor, the QMetaObject::invokeMethod call has a lambda as its middle argument. The formatter's style for that case breaks right after the opening parenthesis and puts receiver, the lambda and Qt::QueuedConnection together on one indented continuation line. I'm matching both layouts exactly and not fighting the tool, for example by pulling the lambda into a named variable, because that would change the code and not just its shape.

The arguments, the order, the ApplicationModal modality and the queued wake-up stay exactly as they are, so the behaviour doesn't change. There's no new behaviour to test. The check that matters is that the formatter now reports nothing for this file and that it still builds. Other files are probably being reformatted for the same reason and deserve the same treatment.